Printing a batch of cheques is slow because every booking's journal goes through the full safe rewrite: a temporary file, a rename and a folder sync. Afterwards the journal file is deleted. The journal should become cheap to write, but it must still protect the money files when a run is killed or the power fails. The next opening of the account has to handle whatever such a journal leaves behind. A journal that was only partly written, before any booking write began, should be dropped silently, not reported to the user as unreadable.

Today `writeJournal` hands the journal's bytes to `io::rewriteFile`, and `removeJournal` deletes the file with `fs::remove` once the booking's last write is done. `completeCutOffBooking` returns `None` when no journal file exists. Otherwise it reads the bytes and parses them with `readJournal`. Anything that fails to parse, or that names another register, goes to the user as `kCutOffUnreadable`. That is correct, but every booking pays for a temp file, a rename and folder syncs, and then a delete. In a batch of cheques that cost repeats for each cheque.

I want the journal file to stay in place and be written over. That needs a new io helper, `overwriteFile`. It opens the file (creating it if missing), empties it, writes, and syncs, and it syncs the folder only when it created the file. It can share its body with `appendBytes`, with the open mode as the only difference. Clearing becomes `fs::resize_file(..., 0)` instead of a delete, so I rename `removeJournal` to `clearJournal`. `PrintFlow::book` calls the old name and has to follow. An empty journal then means nothing is pending, so `completeCutOffBooking` returns `None` for empty bytes, alongside the existing missing-file case.

The price of writing in place is that a cut during the journal's own write leaves the file holding only the start of its bytes. That is harmless, because the booking's own writes begin only after the journal is whole on disk. Such a journal therefore means nothing was written, and it can be cleared and reported as a new `Discarded` outcome without telling the user anything. The tempting shortcut is to treat every unparsable journal that way, but that would silently swallow real corruption, or a file of some other form. So I need `isCutOffJournal`, which accepts only true beginnings of what `journalBytes` produces.

The recognizer works line by line on CRLF boundaries. The first line must equal `kHeader`, or be a prefix of it if it is the unfinished last line. Later lines must use the keys in the order `journalBytes` writes them. I keep that order in a `kKeys` table and scan forward through it, because the rewrite sections may be absent. Each value must be printable ASCII, and `unescaped` must accept it.

Several edge cases follow from writing in place:
- The last line can be cut at many points, so an unfinished line may be a bare key prefix with no '='.
- It may be a prefix of `kEnd`.
- It may end in a lone '\r', which I strip.
- It may stop inside a %XX escape; I pad the value with "00" before checking it.

A whole `end` line followed by CRLF fails the check. So a complete journal still goes to `readJournal` and finishes normally. Empty bytes return false here, but the caller has already handled them. Whether a complete journal always ends with CRLF after `end` is worth a look in `journalBytes`. If it did not, a whole journal would be taken as cut off.

The header comments need updating to explain writing in place, why a cut-off journal is sound to discard, what an empty journal means, and the new enum value. The comment above `setWrittenHookForTesting` should also mention overwrite.

Tests should pin down several things:
- `overwriteFile` keeps the same inode and leaves no tail when the new bytes are shorter.
- It fails in a missing folder.
- `isCutOffJournal` is true for every proper prefix of a real journal's bytes, including cuts inside escapes and between '\r' and '\n'.
- It is false for the whole journal and for foreign bytes.
- `completeCutOffBooking` returns `None` on an empty file.
- On a prefix it returns `Discarded`, empties the file, and does not prompt.